The order journal has to be written before any request is sent, but today it writes into whatever folder sits at its path, creating the folder if needed. That folder might belong to another user, be writable by a group or others, or be a link somewhere else. In such cases the journal should refuse the order and say, in Korean like the other messages, what is wrong and how to fix it. There should also be a journal that has no usable place and refuses every order with a given reason.

Right now `OrderJournal::append` calls `std::filesystem::create_directories` on the file's parent and only reports an I/O error if that fails. It never checks who owns the folder or who else can write in it. The line is then handed to `platform::append_durably`. That function already rejects a file that is not regular with `k_not_regular_text`, but a folder that another user can write in still lets them replace the journal or read it. I am replacing the plain directory creation with `platform::make_private_folder`. On POSIX it creates the folder with mode 0700, inspects it with `lstat` so a link is never followed, and requires a directory owned by the effective user with no group or other write bit. On Windows it rejects a non-directory or a reparse point. A `NotPrivate` result maps to a new Korean message, `k_not_private_text`, which tells the user to set the folder to 700 or point HOME or XDG_STATE_HOME elsewhere. Any other failure still goes through `io_error_text`. I refuse rather than chmod an existing folder, because the folder may not be the user's to change.

Separately, `without_place(reason)` builds on `none()`, so it writes nothing, and it stores `missing_`. `append` then returns that reason before doing anything else. Callers probably use this when no folder can be determined at all. The header comments and `missing()` need updating to match. Tests should pin several behaviours: a folder with mode 0770 or owned by someone else is refused with the exact text; a symlinked folder is refused; a fresh folder is created as 0700; `without_place` refuses every order with its reason and creates no file.